Computing per-row digests for a large table during a sync run is slow. Every column value of every row is pulled out of SQLite one call at a time, and each call takes the connection's lock. On big tables this makes the comparison step dominate the run. I want the digests computed with far less per-value overhead. Change detection must stay exactly as it is: the same columns, the same sensitivity to type and content, and a separate second digest. It must also keep working for tables with very many columns, and for column lists that are empty.

Right now `RowDigest::readAll` selects rowid, the ID column (or NULL when the table has none) and every selected column from both column lists in one flat SELECT. For each stepped row, `digestOf` walks the result columns and asks `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes` per value. That is several API entries per value, and each one takes the connection mutex. On a table with many rows and columns, that per-value cost, not the reading itself, is what I am paying for.

My plan is to move the hashing into the engine. I register an application-defined SQL function with `sqlite3_create_function_v2` on the connection's handle, and I rewrite the query to select two digest expressions instead of the raw columns. The engine then calls my function once per row per digest (once per slice of 99 columns for wider rows), handing it an array of `sqlite3_value*`. `digestOf` becomes a function of `(count, values)` that uses the `sqlite3_value_*` accessors. The row loop reads two int64 results and casts them back to `std::uint64_t`, which keeps every bit. I mark the function `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY` so it cannot be reached from schema objects such as triggers or views. I considered keeping the flat select and reading values in bulk some other way. Nothing in the C API does that without the same per-column calls, so a scalar function is the natural fit.

The catch is the engine's limit on function arguments, which I take as 100. Wide tables would fail to prepare. So `digestExpression` takes the column list in slices of 99. Each later call gets the previous call's expression as its first argument, making a nested chain. For up to 99 columns the result equals what `digestOf` produced before: the values arrive in the same order, the index mix uses the same `i`, and the type checks behave alike. Beyond that, the digest differs from a flat one, because the inner digest occupies slot 0 as an integer. That does not matter as long as both sides of a comparison build the expression the same way. Whether any digest is stored and compared across versions still needs a look. An empty list becomes a zero-argument call, which returns the seed constant exactly as an empty loop did.

Registering on every `readAll` call is harmless, because re-registering the same name and arity just replaces the function. The `check` wrapper surfaces a failure. The ID handling and the `ORDER BY rowid` stay as they are. The strings from `selected` are now spliced in as function arguments rather than result columns, so they need to remain valid expressions. They probably already are quoted identifiers.

Alongside this, the sync run enlarges the page cache on the PC main and record schemas and on the handheld main schema. Tables are read twice, once for digests and again for changed rows, and that re-read should stay in memory instead of going back to the file. Written pages should also stay cached until commit rather than spilling to the file.

Tests should pin down several cases. Digests for a table with fewer than 100 columns must match what the old per-column code produced. A table wider than 99 columns must prepare and produce digests that change when only a column past the first slice changes. Swapping a value's type, say integer 1 versus text "1", must change the digest. Empty column lists must still yield a stable digest. The second digest must move independently of the first. Rows without an integer ID must still come through with the fallback id.